Every time the record reader hands its bytes to the block-scan routines (the written-shape walk, pass, decode, join and as-is check), it builds a fresh description of its buffer: data pointer, end and quote bits. It does this on each call and each retry, even though the description only changes when the buffer is refilled. The reader should keep one description, current after every refill, and pass it to the scan routines without copying. The scans must still assume their inputs cannot change under them. Records read and their outputs must stay exactly the same.

Right now, scan::Buffer is declared in the block-scan header and only forward-declared in the reader's header. RecordReader::bytes() builds one from buf_.data(), end_ and quoteBits_.data() on demand. nextRaw builds one per loop turn. finishLast, joinRawItems, appendWritten and next each build their own, and every scan function takes the struct by value. Those three values only change in fill(), before markQuotes rewrites the quote bits. So the struct is really part of the reader's state, and I want to store it as that state. A member can only have that type if the full definition is in the reader's header. So I move the struct definition there, with default member initializers (null pointers, zero end), and keep the explanation of the quote bits and the stop word with it. The block-scan header then refers to it with a short comment.

The member bytes_ is set in fill() right after markQuotes. By then buf_ and quoteBits_ have reached their final size, so any reallocation has already happened. When fill() returns early on eof or error, it leaves bytes_ as it was. That should be fine, because the buffer is not touched on that path. Still, I need to check that nothing else changes end_, resizes buf_ or resizes quoteBits_ outside fill(), and that no scan call can run before the first fill, when bytes_ still holds nulls.

With bytes_ as a member, the scan functions take const Buffer& instead of a copy. Passing by reference has a cost, though. These routines write through char* (joinQuoted's w), std::uint32_t* separators and a std::string. Through a reference, the compiler must assume such a store might alias the Buffer's fields, and reload buf, end and quoteBits inside the hot loops. So each function starts by copying the reference into a local named in. Its body then stays as it is, and the optimizer can treat the fields as fixed. I keep the parameter name bytes so the local copy can keep the old name. The declarations change to match, including walkWritten, which is not cloned per CPU.

Tests should read files whose records straddle refills, using small buffer sizes, so that bytes_ is replaced repeatedly between calls. They should check that the records, the joined raw items and the written-as-is output match what a plain parse yields. finishLast and joinRawItems deserve a specific test: they run after a later record has been scanned, and must still see the current buffer.